When a group watches a folder with "/..." and something beneath it keeps every scan from finishing (for example, folders nested deeper than the walk goes), names and files that vanish are never forgotten. Files created and deleted repeatedly then grow memory use and per-pass work without bound. That state should be released even when scans are cut short.

Today ApplyAll only bumps m_dwMissedScans and prunes m_Names when scan.IsComplete(). DropUnopenedGone likewise returns early on an incomplete scan. A tree that keeps every scan from ending whole therefore keeps every name and unopened file it ever met, and each name is looked at every pass. A cut-short scan cannot prove a name that still leads to a file is gone. A name whose last look found no file (m_qwIdentity == 0) can safely be counted as missed all the same, so only those are pruned after a partial scan.

For entries with no name that never opened, an incomplete scan cannot tell whether they are gone. I let them go with their place (identity and m_qwSizeMet when m_bAtEnd), as a file read to its end is let go, so a later scan that meets one resumes there. In the header I add GetNameCount so a test can check that names shrink, and I update the DropUnopenedGone comment. The test should pin down three things. Rounds of created and removed files under a too-deep tree end at one name and one entry. A re-created name is read from its first line. Under descriptor pressure, repeatedly replaced files leave at most two entries.